In plain mode (input and output not on a terminal), an answer longer than 10000 characters is quietly cut to its first 10000 characters, and the rest of the line is skipped. The program then acts on the cut text. That text may name something other than what the user meant. For example, "aa-1" followed by 10000 spaces is taken as the nuclide Aa-1. Such an over-long answer should be refused whole instead. A message should appear on the screen saying why, and the same question should be asked again. If the input ends right after the refused line, the program should not keep waiting on that question.

Today the plain branch of readLine writes the screen and calls plainReadLine. That function collects printable characters through LineCollector::accept, which simply stops keeping them once count reaches MaxLineInput. The caller never learns that anything was dropped, so it echoes and returns the truncated line as if it were the full answer. Truncation is the root of the problem: any pick made from a cut answer is a guess about text the user did not finish naming.

I will have the collector record that a printable character beyond the limit was dropped. plainReadLine will report this through a second out-parameter, tooLong, next to ended. The rest of the line is still read and dropped, and control characters still do not count toward the limit. Raising the limit or rejecting the input silently would not help the user. Refusing with a visible message and asking again does.

readLine then loops. Before the first read it captures the prompt, meaning the model cells from column 1 up to the cursor on the current row, so it can reprint the question. On a too-long line it ends the current line, prints LineTooLongMessage, and prints the prompt again, then writes the screen and reads once more. The edge case is end of input. Every refusal has consumed a line, so a refused last line without LF should not mark the input as ended. The next pass instead hits the ordinary end-of-input path, returns an empty answer, and a later read exits with status 2. The header comment for readLine and the declaration of plainReadLine need updating too. The message constant goes in the header so tests and callers can refer to it.

Tests should pin down several things. A line of exactly 10000 characters is kept. Lines of 25000 characters, and a 20000-character last line after 30000 controls, read as empty. A refused line is followed on the screen model by the message and the prompt with the next answer. A refused line at end of input returns an empty string once, and a further read exits with status 2. A program-level test should show that "aa-1" padded past the limit never reaches the Aa-1 lookup.